Many references to one footnote make the Markdown reader copy that note for every reference. The read is capped only by the number of tree nodes copied, so a note with a few nodes holding very long text can still demand enormous memory. The copied text bytes should be capped as well, and that limit should be shared with the other readers that copy notes per reference.

Today the reader's ReadState keeps a running `note_copy_nodes` and a `too_many_note_copies` flag. In fill_notes, each footnote entry's node count from the local `count_nodes` is checked against kMaxNoteCopyNodes before it is added, and only nodes are counted. A single Str or CodeBlock with a huge text counts as one node, so the cap does not bound memory. HTML, DOCX and EPUB make the same per-reference copies and would each need the same guard.

I'm replacing the two fields with one `ast::NoteBudget` and dropping the `count_nodes` declaration here in favour of `ast::note_cost`, which counts both nodes and text bytes. fill_notes then just calls `charge`. If a charge fails, nothing is charged and every later charge fails too. read_markdown reports which cap was passed inside the TooManyNoteCopies error. A shared type is better than adding a byte counter beside the node counter, because it keeps one definition of the cost across readers and lets EPUB carry `remaining()` from chapter to chapter. Tests should cover a note with few nodes and long text failing on bytes, many small copies failing on nodes, and an input just under both caps still reading.